Every analyser-panel test suite repeats the same checks, each with its own copy. They include the date/time format of the first export column, the empty captions and values for column indexes out of range, the scan answer, and the starting state of a fresh panel. Gather these checks so each suite states only what is particular to its device. That way, a change to a shared expectation is made in one place and the suites cannot drift apart.

In the KARN-7 export test I currently build a local QRegularExpression for the date/time column. It expects two digits, a dot, two digits, a dot, four digits, then a 1–2 digit hour and two-digit minutes and seconds. I match Values[0] against it. Then I loop over the indexes 3, 4, 100 and -1 and expect both GetColumnCaption and GetColumnValue to return "". The other panel suites carry near-identical copies of this boilerplate. Those copies include the regex include, the field-text loop, the scan-answer block and the fresh-panel checks. The sibling suites are moving to shared fixture helpers such as ExpectScanAnswer, FieldTexts and ExpectFreshPanel, so this file should use the same helpers.

Here I call IsDateTimeText(Values[0]) and ExpectNoColumns({3, 4, 100, -1}) and drop the QRegularExpression include, which nothing else in the file needs once the regex goes. I take an initializer list of indexes, not a fixed range, because each device has a different column count and so a different first unused index. The helpers must report which index failed, as the current streaming of Index does. The date check should keep the exact pattern, including the 1–2 digit hour, and still print the offending text. The tests should still pin down that -1 and large indexes return empty strings and that the caption and value lists for this packet are unchanged.